Script lines with CR LF endings split at a different point than the same lines with bare LF endings. A CR LF line that fits when read in text mode gets broken in two. Long-line splitting should be the same whichever line ending a script uses.

Right now ReadLine stops once end - position_ reaches kLineBuffer - 1, and that count includes a CR sitting before the LF. So a CR LF line reaches the limit one place sooner than the same line ending in bare LF. A text-mode read never hands over that CR, so it should not take a place in the buffer. The header comments also need rewording, for kLineBuffer and ReadLine, so they say the line feed counts toward the limit and the CR of a CR LF pair does not.

I'll keep a separate counter and skip over a CR only when the next character is '\n'. A lone CR, or a CR at the very end of the text, still counts as an ordinary character. The returned line is still taken from position_ to end, so the CR stays in the string. Callers that strip line breaks probably already deal with it, but that needs a look. I'm not lowering the limit or trimming the CR, because either one would change the result for LF files too. A test should check that a line whose characters plus LF add up to exactly kLineBuffer - 1 comes back whole with either line ending, that one more character splits both the same way, and that a lone CR still counts.